Cancelled job sheets and advice pages all show the same generic chart "cancelled" notice. Each kind of report should instead carry its own cancellation wording, in both text and printable HTML, so the partial result reads sensibly for that kind of job.

At present JobSheetText and JobSheetHtml take the notice for an incomplete sheet from words.chart.cancelled. The title, however, already comes from a per-sheet key through words.text(sheet.title). So every sheet kind is stuck with wording written for charts. The advice output has the same problem, and I'm moving it over to words.text(JobWord::AdviceCancelled). For sheets, the natural fix is to follow the title pattern: a cancelled key on JobSheet, looked up with words.text(sheet.cancelled). Hardcoding one more shared string would not solve anything, and a switch on sheet kind would just duplicate what the sheet already describes.

Every place that builds a JobSheet now has to set the cancelled key. The word table also needs the matching entries in each language. I probably need to check that no sheet is left with a default-constructed key. A test should cancel a sheet, then check that both the text and HTML outputs contain that sheet's own cancellation text. It should also confirm that complete sheets still omit the notice entirely.